The theme legibility test checks a bare main window, not the window as the program actually wires it, so controls that only come alive through that wiring are never judged under each theme. The test should check the fully wired window, without starting an update check.

Right now everyThemeIsLegible applies each theme, builds one AirvaneLite on first use, sizes and shows it, and waits for the tree to fill. That window never goes through the program's wiring step, so buttons and states that wiring connects or enables probably look different from what users see. A legibility check on that window can pass while the real one fails. I want to call ProgramWiring::wireMainWindow on the test window right after constructing it, instead of copying parts of the wiring into the test, so the test follows whatever the program does.

Wiring probably honours the check-for-updates-at-start setting, and a test should not reach out for updates. So before constructing the window I write false to SettingsKey::CheckForUpdatesWhenAppStarts in the Updates group, using writeSetting and the settings key headers. Writing it before construction matters, because the window is built once and reused for every theme. The test should still wait until the tree is populated and then judge legibility on that wired window for every theme row.